When printing the figure fails, the program only says "Non è stato possibile stampare la figura" and never says why. This matters most when printing to a PDF file that cannot be written. The user should be told the reason in Italian (missing folder, no permission, full disk) so they can fix it.

Right now Form4::Stampa begins the painter and draws the sheet. It then treats the page as printed only if end() succeeds, the printer state is not QPrinter::Error, and Consegna succeeds. Consegna already fills `perche`, but that string is declared inside the success branch and then dropped. The message box shows only the fixed sentence. I will move `perche` out to function scope and append it to the message after a blank line when it is not empty.

There is still a gap. If begin() or end() fails on a PDF target, Consegna never runs and `perche` stays empty. In that case, with an output file name set, I will ask MotivoInItaliano for a reason, using QFileDevice::OpenError and no system text. It checks the folder's existence and whether it can be written.

A real printer has no file name. It gives Qt nothing more to report, so it keeps the bare sentence. If MotivoInItaliano finds nothing and its system text is empty, the result is empty too, and the plain message still appears.

Tests should cover three cases:
- a PDF path inside a missing folder, which should name that folder;
- a read-only folder;
- a printer failure, which should show only the fixed text.